The fast program that evaluates parameter-dependent steps spends too many dispatches on common patterns. A push is nearly always followed by a load of its right operand, and user function calls go through the general step computation. Evaluation with parameters should run faster while giving the same results and exception behaviour.

The op enum today lays out the form-specific ops (load, add, sub, rsub, mul, div, rdiv) in blocks of kFormCount, with kFormOpsEnd right after kRdiv. kPush sits after them, and kCompute serves every non-fast step. Because a pushed left operand is always followed by its right operand, each push costs a separate dispatch before a load. I want a fused push-then-load block, kPushLoad, taking the next kFormCount slots. kFormOpsEnd and everything after it then shifts. Any code that hard-codes or serializes op numbers probably needs a look. The builder's Emit can merge a load into a preceding kPush, but it must not do so when the load's position is a jump target. For that, PatchTarget records the last jump target it set.

I also want a kCall op for steps whose code is a user function. It calls CallUserFunction unchecked directly, instead of going through ComputeStep's general path, and stores the value and evaluated flag the same way kCompute does. Tests should compare fast and walk results for expressions with pushes, branches landing right after a push, and user function calls.